The program lists which numbers a tip row hit, but it never says what the row won. It gives no total for the sheet, no cost-and-winnings balance in the settings analysis, and no way to import draws from a CSV file or the public results list. Users want to see prizes with and without Power Play and to read in draw files. All these need German texts.

The message table holds 80 built-in German texts today, so index 80 is past the end and returns "". The new features need new texts. Prize hints and the sheet total in the status bar take 80 through 87. The settings analysis balance takes 88 through 92. The import dialog and its report take 93 through 102. I append them as named Msg constants instead of reusing or renumbering the existing slots. Texts 62 onward already sit beside the analyses' results, and moving any of them would break every index that refers to them.

This test has to follow the table's growth. The size becomes 103, and 103 becomes the first empty index. I check one new entry through its name, Msg::PrizeTierWord, so the constant and the text are tied together ("Gewinnklasse: "). I also check the last entry by number, 102, "Die Datei ändert keine Ziehung." That pins the end of the block. The check on -1 stays as it is.